The saturation-curve slopes in Lekner's parameter y are now evaluated many times per query, because the new solvers for pairs that cross the two-phase region run Newton steps and look for turning points along the curve. Both the slope routine and the routine that builds the saturation jet spend much of their time on repeated divisions by the same few denominators, and each division waits for the one before it. These evaluations should be cheaper. The values of T, P and the saturated volumes must stay as they are now, and the slopes must stay within the existing reference tolerances.

In log_slopes, n1 is y·s/n and d1 is 2s²/d. The second slope, l1, then divides by n and by d again. In saturation_along, dS/S appears three times in dlnt and ddlnt, and dividing by (1 − ff) appears three times in dlnp and ddlnp, once squared inside a product. The volume jets divide B by Fl and by Fv three times each, and then wf and wg compute B/Fl and B/Fv once more. Each of these divisions has a long latency, and they mostly run in sequence. The pair solvers call these routines in their inner loops, so that cost adds up.

My plan is to take one reciprocal per shared denominator and multiply by it. In log_slopes that means rn = 1/n and rd = 1/d. In saturation_along it means rS = 1/S and rff = 1/(1 − ff). I will keep divisions where a value is formed: b.Fl = n/d stays a division, and so do gl and gv and the ddFl/(1+Fl) terms. Those feed sums and values where one extra rounding could show. A slope only has to carry Newton's method and the turning-point tests, and an extra half-ulp there does no harm. For the volumes, I will compute wf and wg first and build Vf and Vg from them. The value B + wf is then exactly B + B/Fl as it was. Only the derivative entries change, and only by the rounding of multiplying by (l ± 1) after the division instead of before it.

I considered a simpler alternative: hoist only the common subexpressions (say, compute dS/S once) and keep the divisions. That removes some of the work, but the remaining divisions still form a chain. Taking reciprocals lets the two divisions in each routine start independently and turns everything after them into multiplies.

On edge cases, the guards do not change. The denominators n, d, S and 1 − ff are exactly the ones already divided by. If one of them is zero or tiny, the old code produced inf or a huge value and the new code does the same through the reciprocal, so no new singular case appears. Near the critical point, y is small and ff is near a quarter, which keeps rff near four thirds. The old quotient was just as large, and the rounding difference stays relative.

For tests, the saturated values jet.T[0], jet.P[0], jet.Vf[0], jet.Vg[0], wf and wg should be bit-identical to before, and a test can check that directly. The slopes should agree with finite differences of the values along y, or with the reference jets, to within a few ulps relative. The pairs reference suite allows 1e-12 or 64 times the conditioning, whichever is larger, and it should still pass with no state missed or added. That shows the slower-rounded slopes do not move where Newton's method converges.